After a cleaning run, the summary breaks down the freed space by file system, but it names each one only by its device number, such as "8:1". Users do not know their disks by those numbers. Each file system should be named by where it is mounted, such as "/", and the device number should be used only when no mount names it. This applies to the app's cleaning summary and to the command-line text report.

Today CleaningSummaryModel::freedByFileSystem formats each device as major:minor and nothing else, so the view-model test expects "8:1" and "0:42". I plan to look up the mount point through a shared MountTable::mountPointOf and fall back to the major:minor form when the lookup returns nothing. The CLI's CleanReport::writeText needs the same lookup. There the mount point is escaped and the number is kept beside it in parentheses. The table has a few edge cases. It should pick the mount of the file system's root, the shortest if there are several. It should undo mountinfo's octal escapes, so "\040" becomes a space. It should use a bind mount of a sub-folder only when nothing else lists that device, and it should skip malformed lines. The mount boundary test covers those parsing rules with a fixed table string.

The test for this file can't use hard-coded devices any more. On a real machine, 8:1 might be mounted somewhere, and 0:42 might be too, so the expected text would depend on the host. Instead I stat "/" and use its st_dev, which should come out as "/". For the unnamed case I use makedev(4095, 1048575), which probably no mount carries, so it falls back to "4095:1048575". The expected list order changes as well: the root line now comes first. That follows the device iteration order, since the root's device number is probably lower than the made-up one. The test needs the sys/stat.h include.